The fixture tables in our tests are hard to read because of how the formatter wraps them. Short cases in the posts.json loading test sprawl over six or seven lines, one field per line. Expected log messages are broken into adjacent string pieces mid-phrase, so "moving it aside" or "expected one of" no longer appear whole in the source, and searching the tests for a logged message misses them. I want these tables laid out compactly, with each expected message on one line. Test behaviour must not change at all.

The `LoadPostsFixtures` test builds a vector of `Case` records. Each record holds a description, the optional posts.json text, the media files present beforehand, the expected summary of loaded posts, the media files expected afterwards, the expected log lines, and, for some cases, an `Aside` value and a `broken_before` string. The formatter currently lays this table out one field per line whenever a case does not fit its width. So "absent" and "empty array" look nothing alike even though they have the same shape, and any long expected message gets cut into concatenated literals. The ERROR line for "an object instead of an array" ends in "moving it " followed by "aside" on the next line. The WARN line about the unknown status is split after "expected " and again after "one ". Those splits are where someone searching for the real log text trips.

The cause is the line width the tests are formatted to, combined with the formatter's bin-packing of the brace initialisers. It is not the test data itself. I could change the test structure instead, for example by keeping the expected messages in named constants or by building cases with helper functions. That would add indirection to a table whose point is that every case can be read at a glance. The simpler fix is to let the lines run longer and to repack each case so its short fields share a line and each message stays a single literal. Because the compiler concatenates adjacent literals, joining the split pieces yields exactly the same strings. I will check each join closely so that no space is lost or doubled at a seam. "moving it aside", "expected one of" and "floating point `1.5`, expected i64" are the three places where that matters.

The lambdas inside cases also need attention. "a time with a fraction" builds its posts.json with an immediately invoked lambda. "a target whose Post was pressed is not sent again" passes a lambda as the results argument to `post_json`. Their bodies stay the same, and only the opening moves up beside the preceding argument. The closing `}()` still has to invoke each one, or the field type would no longer match. The `Aside::moved`, `Aside::copied` and `Aside::none` values and the trailing `broken_before` text for "files named by a posts.json put aside earlier stay" must stay in the same position in their records.

The same reflow should go through the other table-driven tests, so the style is consistent across the project. The hostile-reader cases have the same problem: an expected "ok:" string built around a lambda is spread over many lines, and address cases are wrapped only because their expected refusal ran past the old width. In another file, an anonymous namespace is closed and reopened immediately with nothing between. Merging the two into one namespace changes nothing about linkage, and it tidies that source while I am reformatting.

Edge cases are all about string identity. One is the non-UTF-8 fixture "[\"\xFF\"]", whose escape must survive untouched. Another is the international host test, whose literal is split after the \xBC escape so the following "c" is not read as another hex digit. If that split remains, it must not be merged into one literal, because the escape would then swallow the letters after it. No expected message may gain or lose characters.

No new test is needed. The existing tests should pass exactly as before, and I can be confident the rewrap is purely cosmetic if the expected strings compare equal before and after. That is a useful check to run on the handful of joined messages.